Today the program asks every time whether to create a restore file. I want a setting in the settings dialog that makes it always create the restore file without asking. The choice should be remembered between sessions, just like the other options there.

SettingsDialogValues::Load reads each dialog option from the settings file under kSection, using a key and a default for each. Save writes each one back. The dialog form copies these values into its widgets and reads them back out. Nothing holds a "restore always" choice yet, so the prompt cannot be skipped. I'm adding a boolean, check_box8, named to fit the existing check_box1..7 scheme. It gets a key kRestoreAlways and a default kDefaultRestoreAlways. Load uses ReadBool and Save uses WriteBool, the same way check_box7 is handled.

The dialog grows a bit taller to fit a new checkbox row. The checkbox goes into the tab order and into FormCreate and Values. The code that creates restore files probably needs to check this flag before prompting, which still needs a look. A test should do a Save/Load round-trip of check_box8. It should also check that the default applies when the key is missing.